When the node is killed or crashes while a synthesis is running, the speech tool it started can keep running on its own, writing into the cache with nobody left to use the result. This is worst when the node dies just as the tool starts. The tool should end whenever the process that started it ends, however that happens. If the node is already gone by the time the tool starts, the tool should not start at all. That way no stray synthesis outlives the node or leaves files behind.

The tool needs a tie to its parent that reports success or failure: tts::endWithParent(), returning a bool. Setting up the death notice alone leaves a window. If the node dies after forking the tool but before the tool registers, nothing is ever sent. The tool is then quietly reparented and runs to the end. I could compare the parent pid before and after registering, but that depends on what the new parent looks like. The tool's stdout is a pipe that the node reads, so the cleaner check is whether anyone still reads it. If the read end is gone, the node is gone too, and endWithParent should return false so the tool can refuse to start.

These tests should pin the behaviour down in processes the test owns, without the real node. In the first, a forked "node" forks a "tool". The tool ties itself, writes its pid back through a pipe, then pauses forever. The test then SIGKILLs the node, reaps it, and expects the tool to vanish within tts_test::kHangLimit. Afterwards it still kills the tool so a failure leaves nothing running. The second covers both sides of the pipe check. With the read end open, the child's endWithParent must succeed and exit 0. With the read end closed before the fork, it must fail and exit 1. Exit statuses carry the answer, so no output parsing is needed.

The node-level test also changes. It uses a slower speech rate and a longer text, so the SIGKILL lands while the tool is really running. Each case gets its own cache directory, because a file left by one case would make the next one a cache hit. Another node test now sends all refusals first and checks the errors after shutdown rather than waiting for each one.